The PNG decoder trusts the width and height in a file's header when it sizes its buffers. A tiny, malformed file can therefore make a 32-bit process reserve a huge block of memory before decoding fails. Files whose compressed data cannot possibly fill the claimed picture should be refused up front with ERROR_INVALID_DATA. The per-picture pixel ceiling should also suit the small images we actually load.

Today the decoder caps each side at kMaxSide and the pixel count at kMaxPixels, which is 32 Mi. Within those bounds it resizes `raw` to (rowBytes + 1) * height before calling Inflate. A 4000 x 2000 RGBA header is under the current pixel cap, so a file of a few bytes gets a buffer of tens of megabytes. Several such files in a 32-bit process add up. Lowering kMaxPixels to 8 Mi helps. Even so, a file of a few bytes could still ask for a buffer in the tens of megabytes. The real tell is that deflate cannot expand beyond about 1032:1.

So I will compute the raw size as a uint64_t and reject the file when it exceeds the IDAT byte count times 1032. I add 64 bytes of slack so that very small valid images, whose zlib overhead dominates, still pass. Doing the sum in 64 bits avoids wrap on 32-bit size_t. I cast to size_t only after the check. I considered growing the buffer while inflating instead. That would change Inflate's contract, whereas a pre-check is local. The test should feed a 4000 x 2000 RGBA header with five data bytes and expect ERROR_INVALID_DATA. The existing small valid cases should keep decoding.